Finding codes are passed around as bare integers, and a literal 0 is used to mean "no code". Call sites like the HandleAccessError calls in PriReadCoordSection don't show which argument is a finding code. The absence of a code should be spelled out explicitly and the code type should be distinct.

In PriReadCoordSection, the two HandleAccessError calls (for KncJobReadBlock and KncJobLocalCreateData failures) pass a plain 0 in the finding-code slot, between the trace line and the Finding::JobMarkSeq* mark. Among the several positional zeros in that argument list, nothing marks that one as "no finding". Across the codebase the code slots are plain uint32_t, so any integer fits. Probably Finding::Code is becoming a distinct type, such as a scoped enum, with a NoCode value. If so, the literal 0 would likely stop compiling and must become Finding::NoCode.

This is a naming and typing change only. NoCode presumably keeps the value 0, so the error paths should behave as before. That equality still needs a check. I'm changing only the code argument and leaving the other zeros as they are, because they are not finding codes. Other files need the same treatment: uint32_t code locals, struct fields such as ShapeRow::code and ShapeBlockCodes, the WalkRecords and HandleMoveRecordNoData arguments, and ReadItem. A build check, plus a test confirming that the absent-block and absent-data paths still report what they did, should be enough.